The game keeps its real-valued state (timers such as TimeLeft, LevelTime, SnowTime and HitTime, and positions such as hero and platform X/Y) in long double. That type differs between compilers and platforms, so arithmetic and exact comparisons give different results from one build to another. We want all of this state held in plain doubles. Save files must keep their 10-byte extended-real layout, read into doubles and written from them. The snapshot tests must then expect double values, so they pass the same way on every platform.

The snapshot tests set game and hero fields with long double literals such as 12.5L, 70.1L, 0.4L and 2.5L, and compare the restored values against the same literals. The out-of-range table that corrupts saved files stores its values as long double, and so do kInf, kNaN, kIntMax and kIntMin and the Put helper. All of this assumes the fields are long double. Once the fields become double, that assumption no longer holds.

Mixing the two types is the real hazard. A double field assigned 70.1L holds the nearest double to 70.1. Comparing it with 70.1L promotes it back to long double, where it is not equal to the long double 70.1 on platforms whose long double is wider. So EXPECT_EQ(r->LevelTime, 70.1L) would fail there and pass where long double equals double. That is the platform dependence I am removing. The same applies to 0.4L and 0.013L, and to the demutator check against p->Y + 3.8L, where the sum would be done in long double while d->Y is a double. Every literal becomes a plain double literal, so both sides round the same way.

I could keep long double in the tests and cast each field up before comparing. That only moves the mismatch into the cast and hides the fact that the game now computes in double. Using double literals everywhere also makes the expectations read as what the game actually stores. The neighbouring tests get the same treatment: the level-start tests compare through EXPECT_NEAR without the static_cast<double> wrappers, and the byte-layout tests expect Real(b, …) to return double values.

The codec still writes the 10-byte extended layout. A double's 53 significand bits fill only the top of the 64-bit mantissa, so the low bytes of values such as -3.8 or 16/15 change in the encoding tests. Round trips through a snapshot stay exact for doubles, which is what RestoreRebuildsTheLevelObjectsWithTheirClasses relies on. Real80 stays as a name (numeric_limits<Real80>, static_cast<Real80>), so it is probably now an alias for double. I still need to check how it is declared.

For the out-of-range table, OutOfRange::value and Put take double. Infinity and NaN exist in double, as do 1e6, 1e9 and -0.01333. That last value is the "just run out" case and should still be accepted, presumably because it is one frame step below zero. kIntMax and kIntMin convert exactly, so Put's cast to int32_t still writes INT_MIN for the JumpStep case. The rejected 2.5 for TimeOverTimer and the accepted 2 are exact in double, so those boundaries keep their meaning. What the U8 cases write should not change.

The tests should pin three things. Values that are not exact in binary (70.1, 0.4, 0.013, 16/15) must survive save and restore bit for bit as doubles. Fields that are not stored, ClockTime and HitTime, must still come back reset. The validation boundaries in the out-of-range table must keep rejecting and accepting the same cases with double inputs. With plain double literals, these expectations should hold identically whatever long double means on the build machine.